Lessons can now be changed or cancelled for a single date, not only in the timetable. Typed values for those one-day changes should be cleaned the same way timetable slots are. Faults in them (too long, or holding characters the code page can't store) should be reported in the same words as in the timetable editor, so users see one consistent behaviour.

Today the cleaning of a typed slot value happens inline in timetableEditSet: after it decides the field really changed, it turns carriage returns and line feeds into blanks and apostrophes into back quotes. The fault message is likewise built inline in timetableEditCheck. It either says the field is too long, quoting TIMETABLE_VALUE_LIMIT, or lists the foreign characters and asks the user to change them before going on. A dialog for one lesson's change on one date probably needs both, but it has no TimetableEdit and no grid of cells. So I'll lift each piece into its own function. timetableCleanValue cleans a buffer in place. timetableFieldFault takes the place name, field, tooLong flag and foreign list, rather than a TimetableField.

timetableEditSet must still return early when the field is shown unchanged, and only then clean. timetableEditCheck keeps building the cell name and passes it as where. A test should check the exact replacements and that both message forms come out the same as before.